Checkpoints in the custom rich-text data can't be moved cleanly between items, or between an item and the "not added" slot. Callers have to juggle the item's checkpoint pointer, the linked list, and the checkpoint count by hand, which is error-prone. I want a single way to take a checkpoint off an item and later put it back (or elsewhere). Ownership should transfer, and the list links, ItemInfo back-pointer and count should stay consistent.

Right now a checkpoint is owned either by an item (item.Checkpoint) or by FNotAddedCP when there is no item yet. LinkCheckpointInOrder inserts one into the doubly linked list and keeps FLastCP current. UnlinkCheckpoint takes one out. FCPCount tracks how many exist. I want a matched pair of operations. Attach takes ownership and clears Next/Prev. For itemNo below zero it parks the checkpoint in FNotAddedCP with a null ItemInfo. Otherwise it sets ItemInfo to the item, hands ownership to the item and links it in order; either way it increments FCPCount. Detach is the reverse and returns the unique_ptr. I'm using unique_ptr so the transfer is explicit and nothing leaks or gets freed twice.

Edge cases: attaching null is a no-op. Detaching from an item without a checkpoint returns null. For the not-added slot I only decrement the count when a checkpoint is present. For the item path I rely on UnlinkCheckpoint being called with true to adjust FCPCount. I still need to confirm it does that, or the count will drift. Attaching to an item that already has a checkpoint would overwrite it, so callers probably should detach first. Tests should round-trip a checkpoint through detach and attach and check FCPCount, FLastCP, list order and ItemInfo.